Adding many files is slow because each one is probed and then thumbnailed, one file at a time, on the main thread. The files should be examined in parallel. Rows must still appear in drop order. Quitting in the middle of a pass should stop the tools promptly instead of waiting for every file.

Right now `Thumbnail::make(probe)` picks its own output through `workingPath()`, and that is a single `snapShot.jpg` in the private folder. `addRowForProbe` calls it for each accepted file while `Intake::analyze` walks the paths one by one. As soon as several intake workers run probes and thumbnails at once, they would all write and read that one file and clobber each other's pictures. So `workingPath` needs a worker number, and `make` needs the output path passed in instead of picking it. `make` should also take an optional `std::atomic<bool>` stop flag and pass it to `Tools::run`, so a quit can kill the transcoder rather than wait out the tools' bound.

I keep `stop` defaulted to nullptr so other callers need not pass one. The thumbnail moves into the `prepare` step on the worker, and `addRowForProbe` receives the image already decoded. Tests should check that two worker numbers give different paths in the private folder. They should also check that setting the stop flag returns the placeholder quickly, and that rows still come out in input order.